Control identifiers are written as bare numbers throughout the controller code. The 88-entry control table relies on a position comment for each row. The per-model button, rotary, absolute and pad lists, and the handlers' switch statements, are runs of integers such as 9, 24, 50 and 75. A slip in any of them goes unnoticed until a device behaves wrongly. Identifiers should be referred to by name wherever they are used. The table's order should be checked when the code is built, so that adding or reordering a control cannot quietly mislabel one.

Today kControls is a std::array of ControlInfo, each holding only a name and a ControlKind. It is indexed by control identifier, and the only thing tying row 58 to "Crossfader" is a trailing comment. The model lists are uint8_t arrays of raw numbers: kKv10Buttons, kKv5Buttons, kArdoButtons, kProtoButtons, kRawButtons, the rotary and absolute lists, and kRawPads. Buttons are in the bit order of each model's input report. So a reader has to cross-reference every number against the comments in the table to know which bit means "Pitch range" and which means "Wheel top". The handlers repeat the same numbers in their switch cases and keep private copies such as kWheelTop, kSlider, kSelector and kSelectorControl. The tests do the same.

The root issue is that the identifiers have no names in code. I want a named constant per control, with spellings like kControlEject, kControlNeWheelTop and kControlSelector1. They should be usable in uint8_t arrays and as case labels, and able to index buttonSlot and lists. Those constants probably belong in the header that defines kControlCount, since the handlers and tests need them too. I'll check that they convert implicitly to uint8_t and size_t. An unscoped enum or plain constexpr integers fit. A scoped enum class would force casts at every use and defeat the point.

Naming the values alone doesn't protect the table, because it is still positional. I'll add an id field as the first member of ControlInfo and spell each row's identifier. A constexpr check then walks kControls and confirms every entry's id equals its index, with a static_assert whose message says the table is out of order. I prefer this to building the table by designated index or sorting it at compile time: the table stays readable in declaration order, and the compiler rejects any drift. The old comment claiming identifiers "only ever grew" becomes unnecessary, so the comment shrinks to "Indexed by control identifier."

The per-model lists must keep exactly their current order, since position is the report bit. I'll translate each number carefully, for example kKv10Buttons' 9, 13, 8, 7 becoming WheelTop, Right, PitchRange, PitchMode. I'll also keep the same order for kRawPads: NE, SE, SW then NW velocity pad. InverseOf and everything built from these lists should then produce identical slot tables.

Elsewhere, the handlers replace numeric cases with names. The raw Ardo handler drops kFirstSelectorSlot, which held 29. It looks up controls().buttonSlot[kControlSelector1] instead, so the selector bit follows the button list rather than a hand-counted position. The Ardo handler's knob range check becomes kControlGainLeft through kControlHeadphoneVolume. That relies on those ten identifiers staying contiguous, and the static_assert helps guard that. The base handler and tests lose their local aliases.

For tests, the compile-time assertion covers table order on its own. Beyond it, I'd pin that slot lookups for named controls match the old results. In particular, buttonSlot[kControlSelector1] on the raw model should still be 29, and selector positions 0 to 3 should still press "Selector 4" down to "Selector 1". The existing handler tests, switched to the shared names, should pass unchanged, showing the behaviour is the same.